Source lines are wrapped inconsistently across the tree. Some run past the project's column limit and others break in whatever way the author chose. In the printer helper that builds a device mode, the `DocumentPropertiesA` call runs too long and the orientation ternary is aligned by hand. The code should match the formatter's output everywhere, so formatting checks pass and later reviews show only real changes.

`DeviceMode` opens the printer, asks `DocumentPropertiesA` for the buffer size and fills a `DEVMODEA`. It then sets `DM_ORIENTATION` and picks `DMORIENT_LANDSCAPE` or `DMORIENT_PORTRAIT` from the `TPrinterOrientation`. The behaviour is fine. The problem is layout: the size query sits on one line past the limit, and the ternary is split so its `:` lines up under `?`. The formatter would do neither. The other files have the same mix of overlong lines and wraps at odd points, so I mean to run the formatter over everything at once rather than fix lines by hand, which would drift again.

The formatter moves the whole right-hand side to a continuation line after `=` when it fits there. So both statements here become an assignment break followed by a single line. No tokens change: the `const_cast`, the `size` check against `sizeof(DEVMODEA)`, the early `return {}` paths and the returned buffer stay as they are. To verify, I will rebuild, run the existing tests unchanged, and check that a formatter dry run reports no differences.